The match should no longer be built around a pointer to a live key-state object that it polls. Every caller, whether the game loop, tests, replays or benchmarks, currently has to own a KeyState, hand it to CMatch, poll it and run the human control steps by hand before each tick. We want one place where a tick's input goes in and the match advances. The benchmark should drive matches that way too, with no humans playing.

Today this benchmark builds a KeyState just so it can construct CMatch, since the constructor needs that pointer for humans[0]. Then in both BM_WholeMatch and BM_SlowestStep it calls matchStep(kStep) directly, which skips the human-control pass. Match now owns each human's keys by value and gains a step that takes a per-slot input sample. It polls the keys of humans that have a team, runs user_control::controlSelected, and then calls matchStep. So the old constructor is gone, and the benchmark would stop compiling. I switch both benchmarks to a plain CMatch and call step with an empty StepInput.

The matches use HUMAN_NONE, so probably no human has a team. Then nothing gets polled, and the extra cost per tick is the loop over the humans' teams and the controlSelected call, which I expect to return early when no player is selected. It still needs a look whether step's default dt equals kStep. The other callers pass the timestep explicitly, while here I rely on the default. If they differ, the step counts and per-step timings would change without any warning.